When PostgreSQL drops the pool's connections, for example through a restart, a fail-over or an administrator, each pooled session keeps failing every call from then on. A session should recover once the database takes connections again. At most one call per session should fail before it works again.

Today Store::Acquire only wraps pool_->lease() in a Lease and hands it out. A soci session whose PostgreSQL connection has been terminated stays broken forever, so every later call on it fails. The same happens when an earlier reconnect attempt failed and left the session with no connection. I check the connection at lease time, and only for Dialect::Postgresql. I read PQstatus on PostgresHandle(lease.Session()) and treat CONNECTION_BAD as broken. If getting the handle throws, probably because there is no connection at all, I count that as broken too.

For a broken session I reset the kept statements for the lease's position in statements_. Those statements were prepared on the old connection and are gone with it. Then I call reconnect() and rerun ConfigureSession, because the session settings were lost as well. If the reconnect fails I swallow the error. The call's own query then fails and reports the problem, and the next lease tries again.

The lease-time check cannot see a connection that dropped after the last use until a call fails on it. That is why one failure per session is allowed. A PostgreSQL test should terminate the backends, and also try with ALLOW_CONNECTIONS false. It should then expect at most one failure and after that working selects.